When privacy consent is required and not yet given, the simpler deleteTag and deleteTags forms (the key-only, the key with success and failure callbacks, and the plain list of keys) do not report their own names in the missing-consent message, so a developer cannot tell which call was refused. Each public form should be refused, say its own name, and change nothing.

Today deleteTag(key), deleteTag(key, success, failure) and deleteTags(keys) go straight to the full deleteTags(keys, success, failure) with no consent check of their own. deleteTagsWithJsonString already checks shouldLogMissingPrivacyConsentErrorWithMethodName under its own name, so the three convenience forms are the odd ones out. Whatever the full form does about consent, and that still needs a look, any message it writes would carry its name and not the one the app called. I could thread a method name down into the full form, but that changes its signature for a logging detail. Checking at each entry point with the form's own selector-style name ("deleteTag:", "deleteTag:onSuccess:onFailure:", "deleteTags:") matches deleteTagsWithJsonString. Returning early also means the full form is never reached, so each refused call gives one message and neither callback fires.

The test should cover every public tag and post form without consent. For each, the log should hold "Your application has called <name> before the user granted privacy", no callback should run, and no request should go out. A tag change queued earlier with consent should still be sent, unchanged, once consent is no longer required.